Notification bodies that contain a user's own text, such as a scheduled focus session reminder naming a goal like "<b>Ship</b> & tell", come out wrong on desktops whose notification server reads markup in the body. The text is meant as plain text: the tags vanish or turn into bold, and a bare ampersand can spoil the whole body. The body should show exactly what the user typed, whatever the server does with markup. A server that shows plain text must still get the text unchanged, and titles should stay as they are. A reminder that comes due while the app is closed should still be shown once on the next start.

Today `UserNotifications::send` builds the hints from `defaultSound`, checks that the bus is connected, and calls `Notify` with `request.content.title` and `request.content.body` exactly as given. Nothing asks the server how it treats the body. Under the notification spec, a server that advertises the "body-markup" capability parses the body as a small subset of markup. So a reminder body built by `ScheduleViewModel::reminderBody` around a goal name the user typed gets read as markup. "<b>Ship</b>" turns bold, and a lone "&" can make the server reject or blank the markup. Only the body is affected. The summary is plain text by spec, so I leave the title alone.

The fix is to escape the body only when the server reads markup. Escaping it always would show "&amp;" and "&lt;b&gt;" literally on servers that render plain text, which is the same bug from the other side. Stripping tags would lose what the user typed. So `send` first calls `GetCapabilities` asynchronously. In the reply handler it escapes with `toHtmlEscaped` only if the list contains "body-markup". If the call errors, I treat the server as plain text and send the body untouched. The actual `Notify` call and the sound hints move into a new private `notify(request, bodyMarkup, completion)`. The header needs that declaration and a short comment saying that a body is plain text.

I ask for capabilities at every send rather than caching them once. The notification daemon can be replaced while the app runs, for example when the user switches shells, and a cached answer would then be wrong. One extra round trip per notification is cheap. The disconnected-bus branch comes first and still completes through a zero-length single shot, so no capabilities call is made when there is no bus. The request and completion are captured by value into the watcher's lambda, and the watcher deletes itself afterwards.

The new hop makes every send asynchronous in two stages. The completion that clears pending state now runs only after both replies arrive. Because of that, I want a test pinning that a reminder restored at start is still delivered once. It must be removed from the stored pending list, and a second start must not send it again. It also matters that the reminder's `staleAfter` still lies ahead, so it is shown and not dropped. Since delivery order is asynchronous, that test adds a marker notification after each construction and waits for it. Once the marker has arrived, everything that start sent has arrived too.

The fake server needs a `GetCapabilities` slot backed by a settable `capabilities` list that defaults to just "body". That way the existing tests keep seeing plain-text behaviour. A data-driven test then covers both kinds of server with the same goal. With "body-markup" present, the expected body has "&lt;b&gt;Ship&lt;/b&gt; &amp; tell". Without it, the body arrives verbatim. The single quotes around the name are not escaped by `toHtmlEscaped`, so they match in both rows.

The test should send through both paths: one reminder with a calendar trigger that fires after the manual clock advances, and one with the trigger reset so it goes out at once. It should check each received body against the expected text and check that the summary, which itself contains "&" and "<i>", passes through unchanged. That confirms only the body is escaped, and only for servers that ask for markup.